The blur and sharpen filters accept any float a script passes to their setters, including NaN and infinities. A non-finite radius, blur size, centre, angle or sharpness goes straight into the filter and on to its shader, which can then draw anything. The wanted behaviour is that these setters refuse non-finite values. The filter keeps its previous parameters and a log line names the setter that refused them. This should match how the colour filters are handled, so one stray value cannot corrupt a sprite's picture.

Today BlurBaseFilter::setParameter, ZoomBlurFilter::setParameter, MotionBlurFilter::setParameter and both SharpenFilter overloads store whatever they get. MotionBlurFilter clamps a negative blurSize to zero, but `blurSize < 0.0f` is false for NaN, so NaN passes straight through. The other setters do not check their values at all. Those fields end up as shader uniforms, so one NaN makes the rendered result undefined.

I want to use the shared finiteFilterValues helper that the colour filters now use. It logs the setter name and returns false if any value is not finite. Clamping is not a good fit: clampFilterValue sends NaN to the high bound, which would invent a value the caller never asked for. Refusing all the values in a call together keeps related parameters consistent. For example, a zoom centre should not be half-updated.

Where a setter already calls prepareProgramState unconditionally (BlurBaseFilter, ZoomBlurFilter), I keep that call and only guard the assignments, so the program state stays as it was before. MotionBlurFilter and SharpenFilter just return early, because they have nothing else to refresh. In the int-amount SharpenFilter overload only the float is checked. When that check fails, amount is left unchanged along with sharpness, which seems right because the call is refused as a whole.

Tests should check that a NaN or infinite parameter leaves the drawn output the same as the filter's previous state. The new colour-filter cases cover hue and gray with NaN. Similar readback cases for blur and sharpen are probably worth adding.